When Quit finds no window to ask, the app asks whether to end the process anyway. While that question is open, the row's Quit button is on again, so the user can press it a second time. Quit should stay off until the user answers.

Today `isQuitting` only consults `m_pending` and `m_ending`. When `sendQuit` comes back with `noWindow`, it removes the key from `m_pending`, emits `quittingChanged`, and only then puts the key in `m_unasked` and raises the dialog. The row therefore looks idle while the question is open. My fix is to have `isQuitting` also count `m_unasked`, and to emit `quittingChanged` after that set is updated. Cancel also has to turn Quit back on. So I add a `keepRunning` call on the model that drops the key from `m_unasked`. `ProcessListCard::confirmEnd` connects it to the dialog's `rejected` signal, which means `EndAnywayDialog::ask` has to return its `ConfirmDialog`.

While I'm here, `setProcesses` clears all of `m_ending` on any listing. That can turn Quit back on from a listing that read the process just before it ended. I'll stamp each ending key with `m_listingsStarted` and drop a key only when a listing started after the ask.

The test should check that Quit is disabled while the dialog is up, enabled again after Cancel, and that nothing is terminated.